The error value for mail problems is about to become the general error value for the whole program. It is renamed from MailError to Error, and files and folders now carry their location in a separate `path` particular rather than `name`. The attachment writer still builds its failures the old way. A folder that cannot be opened should report its path, and an attachment that cannot be written should report its name. Both should keep the system's errno, so the user's message still names the right thing and gives the reason.

Today the `failed` lambda in AttachmentWriter::write takes a MailError::Kind and a name, and it sets `report.error` with that name and `errno`. It is called in four places. One is when the target folder cannot be opened with O_DIRECTORY. One is when opening an attachment fails for a reason other than EEXIST. One is when writeAll fails, which also unlinks the partial file afterwards. The last is when every candidate name was taken, where errno is forced to EEXIST and the base name is reported. With the renamed type, the folder case has to go in `path`, because the kind comments now say files and folders carry `path`. AttachmentNotWritten's particulars are probably still `name`, but I should check its comment in the new header.

I'll let the lambda take a whole Error. Each call site then fills in its own particulars, and the lambda only stamps `systemError = errno`. That is simpler than adding a second string parameter to tell `name` from `path`. It must read errno before anything else can change it. In the writeAll branch the report is built before `unlinkat`, so the write's errno survives. I'll keep that order. The explicit EEXIST assignment must also stay ahead of the call. Other users of MailError in this file, and the header's Report type, probably need the rename too. A test should check three things. An unopenable folder yields FolderNotOpened with `path` set and the errno. A write failure yields AttachmentNotWritten with the attachment's name. Exhausted names yield EEXIST with the base name.